Entries in RAR 2.0 archives that were encrypted with a password cannot be extracted today. The decryptor factory has no case for that method, and the corpus tests skip the rar202 archives for that reason. Users want such entries to extract with the right password and to fail cleanly with a wrong one.

The input wrapper in this file reads raw packed data into a buffer of 1 << 16 bytes. It rounds each read down to whole 16-byte blocks, decrypts that span in place through an AesCbcDecryptor, and hands the result out piece by piece. RAR 2.0's cipher also works on 16-byte blocks. Its key words follow the ciphertext, so decrypting a stream in successive chunks gives the same result as decrypting it in one go, which is exactly what this buffering loop needs. A second copy of the loop would only duplicate the partial-block handling.

So I am generalising the wrapper. AesInput becomes BlockInput, and it holds a BlockDecryptor through a new header that both AES-CBC and the new Rar20Cipher implement. The call site in read becomes cipher_->decrypt. A Rar20EntryDecryptor hands BlockInput a copy of its cipher for each wrapped entry, and makeEntryDecryptor returns it for CryptMethod::Rar20. Tests should pin down a known ciphertext that decrypts the same whole or block by block, other passwords giving other text, and an over-long password round-tripping. The corpus archive should extract with the expected CRCs and fail per entry without the password or with a wrong one.